The joining side only gets its read-ahead cap because the controller reaches into the adapter's client socket and sets it after Connect returns. Any other caller of Connect gets an unbounded buffer. The cap should be part of the adapter's own client-socket setup, and its size should match the server side.

Today TTcpAdapter::Connect creates the QTcpSocket without any read buffer limit. The only thing bounding it is TTcpController, which sets 256 KB on Adapter->ClientSocket after calling Connect. That leaves a gap. Connect discards and recreates ClientSocket after a failed attempt, and a fresh socket made there would not carry the limit. It also means any other code that connects through the adapter lets a fast sender fill Qt's buffer with whatever the kernel holds. Meanwhile ServerClientConnect hard-codes its own 256 * 1024 for accepted sockets.

I want one class constant, ReadBufferBytes, beside MaxPayload. Connect will set it on the socket right after constructing it, before the connected signal is wired, and ServerClientConnect will use the same constant. The controller then drops its override and its QTcpSocket include, and I should check that nothing else in it needs that header. A test should check that a client socket from Connect, including one recreated after a failed attempt, reports readBufferSize equal to ReadBufferBytes, and that accepted sockets do too.